While the tester is measuring, the menu check marks (buzzer, LED, excess indication, language) can show stale flags. The UI must never wait for the link's page lock, so when an exchange holds it the menus fall back to whatever copy the station last saw, and that copy may be old. A click can then flip a flag other than the one the operator saw. The marks should always reflect page 249 as the tester last held it, without blocking the UI thread.

Right now Station keeps its own remembered copy, seen249_, guarded by seenMutex_. page249NoWait try-locks the channel's page lock. If it gets the lock it refreshes seen249_ from page249Copy; if not, it returns the old value. During acquisition the lock is busy most of the time, so seen249_ refreshes only when a menu happens to open, or the tester is removed, while the lock is free. That makes the marks drift from the tester. toggleOutputFlag reads page249Copy under the lock, so its "before" can differ from what the mark showed when the operator clicked. language() goes through languageOf(channel_), and finishSession needs a comment about lock order because of that.

I'd rather have the channel keep the snapshot itself, updated on every page-249 read, write or masked write from the protected hooks, in wire order, while the link lock is held. Then commandChecked, language, the window's initial status text and testerRemoved all read page249Snapshot with no waiting. I can drop page249NoWait, languageNoWait, seenMutex_ and seen249_ from Station, along with the constructor initialiser. toggleOutputFlag should start from the snapshot so the flip matches the mark. Before any exchange the snapshot is all zero, which means Chinese. A test should hold the page lock on another thread and check that opening the menus does not wait for it. It should also check that every mark matches the tester during a real acquisition and that a click flips exactly the marked flag.